When the controller reports ROVA tuning active (status 5) and the cancel request gets no reply at all, GetControllerState still reports success in setting mode. A missing answer should count as failure, so callers don't believe the controller switched modes when it never responded.

GetControllerState checks the mode, and on status 5 (kStatusStateError) it sends the cancel via SendSetCommandAndReceivePacket(0, 255, 9, …) into the same reply buffer. It then treats success, or reply[4] equal to the error status, as "already in setting mode". The problem is that when the cancel gets no reply, the buffer is never overwritten. reply[4] still holds the 5 from the mode check, so a silent controller looks like a "refused with 5" answer and we publish true with kModeSetting.

Clearing the buffer alone isn't enough, because it doesn't separate "answered with something odd" from "not answered". So I'll have the write path report whether the receive actually succeeded. I'll pull the body of SendSetCommandAndReceivePacket into WriteSetting with an answered out-parameter, and add a CancelRovaTuning wrapper. The caller zeroes the reply, and the status-5 case only counts when answered is true. Existing callers of SendSetCommandAndReceivePacket keep their behavior. The state table test needs a "cancel unanswered" case: mode check status 5, no reply to CMD_WRITE_SETTING, expect false and mode 2.